Several lesson pages mishandle odd stored data. Confirming the Threat Control page with no readable hazard-paths file, or one without paths, replaces the lesson's stored hazard path with 4294967295. A huge "Number of Paths" makes reading the file crawl through numbers that name no section. Column numbers too large for the reader do not reliably saturate. Lists on a page that loaded nothing can show a selected entry. Text another program stored in Windows-1252 comes back changed even when nobody edits it. Each page should leave what it cannot show or was not changed exactly as stored.

The threat page test as it stands pins down the behaviour I want to get rid of. With no hazard file the combo for item 1218 is empty, and confirming the page stores "4294967295", the list's -1 as an unsigned 32-bit number. That is how a missing file silently destroys a lesson's stored path. When the list offers nothing, there is nothing to choose, so the stored value has to survive. I want that for three cases: no file, a directory where the file should be, and a file with paths but no header. None of them should raise a prompt. The -1 should still be stored when the list has paths and the user types over the choice, because then a choice was actually undone.

The hazard reader asks the section reader for each "Path n" from 1 up to the header's count, so a count of 2000000000 probably means two billion lookups. Instead I can read the file's sections once and keep only the names "Path %d" would write for n of 1 or more, compared without case. "PATH 2" qualifies, but "Path 02" and a number past int range do not. For a repeated name I take the first section, and I sort by number with a stable order. The token split stays as it was, with the same 2048-byte answer and NULs turned into commas, but now built from the section's lines rather than from the file. The test case mixes all of these: only paths 1, 2 and 1999999999 survive, and path 2 comes from the "PATH 2" section, not the later "Path 2".

IndexFromColumn already saturates "-99999999999" with offset 1 to INT_MIN. I need twenty-digit values, past what a 64-bit reader holds, to saturate the same way with offsets 1 and -1. They must not fail or wrap. Through the Configuration page, "Number of Pilots" set to such a value should normalise to "0" like any other out-of-range value.

For pages that load nothing, every combo should have currentIndex -1 with empty text, and every list widget no selection. The lists must still be filled, so the check is that at least one has entries. I want four causes covered: a missing Weather Globals row, a dropped Threats column, a dropped Reposition table, and an emptied Weather Area 3. The prompt count differs by cause: a missing row says nothing, while a schema fault says so once. The hazard file is written so the threat page's combo has entries.

Text stored in Windows-1252, such as "12" followed by byte B0, is shown decoded as "12°" in UTF-8. It has to go back to the file as its original bytes unless the user edits the field. I considered simply re-encoding on save, but that rewrites columns nobody touched. So the dialog layer needs to remember what it showed and hand back the stored bytes when the text is unchanged. An edited field is saved as typed, in UTF-8. The dialog-level test covers text typed and then erased. Here I check the page level. The Recordings table dump must be identical after confirming Recorded Files. On Configuration, typing "F" into one fuel field must store 3132C2B046 while the other keeps 3132B0.

Alongside this, the lesson selection view and recordset tests change too: a cancel after a refused add, ASCII-only case folding in finds, and FindNext seeing rows changed since the last find. Those are separate from the page tests, but they belong to the same pass over the editor.